The code in KindProgram that prepends specialization defines to the fragment shader source is hard to read. It is one long conditional expression that repeats the scissor-mask define in both branches. It should be easier to follow and change, and the generated shader text must stay exactly the same.

Before "void main(void)", KindProgram inserts a short block of defines. Both cases define scissorMask(p) as 1.0. The solid kind then fixes type to 0 and turns mix(a, b, d) into (a). Every other kind defines type as the kind number. All of this sits in one ternary. One branch is a std::string literal and the other is built by concatenating with std::to_string, so the shared scissor line is written twice. A later edit could easily update one copy and miss the other.

I plan to build the text step by step. A local string starts with the common scissorMask line, an if/else appends the part for each kind, and the result is inserted at main. The string that reaches Compile must match the current one byte for byte, including the trailing newlines and the order of the defines. A test should compare the assembled source for the solid kind and for one non-solid kind against the current output.